The file system layer has no way to turn a path the user typed or passed on the command line into a full, tidy absolute path. Relative names and "." or ".." parts reach the player as given. When the user has moved through a symbolic link, the folder the player assumes does not match what the shell shows, so ".." goes somewhere else. Paths should become absolute and normalized against the current folder as the user's shell names it, the same way on the real file system and on the in-memory one used in tests.

Today this file covers drives, flushing and the well-known folders. Its only way to learn the current folder is `CurrentFolder`, which grows a buffer around getcwd and falls back to "/" on an error other than ERANGE, or once the buffer passes its limit. getcwd returns the real path with links resolved. If the user did `cd music-link` and then gave "../x", joining onto that real path sends ".." to the link target's parent, not to the folder they came from. I want `PosixFileSystem::FullPath` to use $PWD when it is absolute and still names this folder. I check that by comparing st_dev and st_ino from stat on $PWD and on "."; otherwise I fall back to `CurrentFolder`. A stale or bogus PWD then cannot mislead us. `EnvOrEmpty` has to move above this helper so it can use it.

For normalizing I use std::filesystem: an absolute input is kept, a relative one is joined onto the shell folder, and then I apply lexically_normal. I avoid canonical or realpath on purpose. They would resolve links and fail on paths that do not exist yet, and the comment on the existing helper notes that link-free paths matter only for finding mount prefixes, which is a separate job. An empty path returns empty rather than the current folder, so "nothing given" stays distinguishable. lexically_normal leaves a trailing slash when the input ends in one or in "..", and callers probably need a look for how they treat that.

The in-memory file system gets the same method, joined onto its own current folder, so both behave alike. Tests should cover: an empty path, an absolute path with "." and "..", a relative path resolved under a linked $PWD so ".." follows the link back, and a $PWD that names a different folder, where the real path must win.